The settings screenshots show the focus rings that Tab reaches only on the General pane. The Sync pane's sentence holds a link, and nobody checks whether keyboard focus reaches it or where its ring lands. We want a screenshot of Sync tabbed round, so that a regression in keyboard focus there can be seen.

Today the settings shot rows cover General and Scheduling in their states, the help sheets, "Saved" and the smallest page. Exactly one row, "focus", opens on Pane::general and runs shots::tabRound from its ready hook, so the rings only ever get drawn for General. Sync is the pane where a link sits inside running text. That makes it the one most likely to go wrong: the link may be skipped by Tab, or its ring may be drawn over the wrong span. It has no focus shot.

The cheapest fix is to copy the General focus row as "sync-focus" on Pane::sync, keeping the same ready hook. That way both shots go round in the same way and can be compared, and I don't need a new helper. The file's header comment has to say that Sync's rings are shot too. The review log is getting a focus shot in parallel through the same tabRound, which is probably the intended pattern. The Sync shot should show a ring on the link within the sentence, as well as on the pane's other controls.